Column titles in the string grid's header get cut off or elided when a column is narrower than its title text. This shows up especially in forms with long captions or translated titles. Titles should stay readable in full. When they do not fit, they should be drawn in a horizontally condensed face instead of being clipped. All titles should share the same face, so the header looks consistent. The header should keep fitting as columns are resized or titles change.

Today the grid's horizontal header just uses its default font. Row 0 of the model holds the titles, read through cell(col, 0). When a title is wider than columnWidth(col) the header clips it. The frozen copy of column 0 in m_fixedcolumn has its own header that would need the same treatment. I'll add a private fittitles() that starts from the header font at stretch 100. It subtracts twice PM_HeaderMargin from each column width and asks stretchtofit, from the platform header that I now include, for the stretch each non-empty title needs. It keeps the minimum, so one face serves every title rather than each column getting its own squeeze. Per-section fonts would need a custom header paint and would look uneven.

The font is applied to both headers only when it differs, so repeated calls stay cheap. That matters because I hook it to headerDataChanged on m_model and to sectionResized on the horizontal header. Empty titles are skipped so they don't force anything, and with no titles the stretch stays at 100. I still need to check that stretchtofit caps at 100 and handles very narrow or negative widths sensibly. A test should pin down that a title that already fits leaves stretch at 100, that a long title lowers it for all columns, and that widening the column restores it. The main form separately condenses its labels the same way.